The preview's own settings (the current tool, point or box selection, and the three "move acts on backdrop, subject or overlay" switches) live in the main window. The preview panel is a generic viewer that cannot see them. The window keeps its own copies, works out their event indices itself, and relies on an empty overridable hook to refresh the preview cursor. As a result, the preview cannot apply its own cursor rule. These settings should belong to the preview, with the window's palette binding to them, so that tool and switch changes reach the preview directly.

Today the window holds a five-element array of parameters built by makePreviewParams: "Current Control", "Selection Control", and the three transform booleans, all flagged no-refresh. previewIndex places them after the parameter table by adding the table size to the enum value. previewColumn creates a plain ViewerPanel with a 640 by 480 DIP size. When a tool or switch changes, onChanged calls updatePreviewCursor, a protected virtual that does nothing in the base class. So the panel that draws the preview has no access to the state that decides its cursor, and a subclass has to step in to connect them.

The fix is to let the preview widget own these parameters and expose them. I will replace the ViewerPanel with the project's VekImagePreview, which is constructed with the parameter set, the bridge and the window. It provides ownParam(which), firstParamIndex() and updateCursor(). previewParam and previewIndex in the window become thin forwarders to it, and onChanged calls previewPanel_->updateCursor() directly. The window then loses both its array and the virtual hook. I prefer this to keeping the array in the window and pushing values into the panel, because two copies of the same state would need syncing, and the index arithmetic would stay split across two classes.

In this layout file the order of construction changes. masking, move and bindGroups all bind controls to previewParam and previewIndex, which now dereference previewPanel_. The preview therefore has to exist before any palette code runs. I will create it at the top of build, set its initial size with SetInitialSize, and have previewColumn only add the existing panel to the sizer. The header include for the generic viewer goes away here.

The enum names change from PreviewParam to VekImagePreview::OwnParam, for example kCurrentControl, kSelectionControl and kTransformOverlay/Subject/Backdrop. The selection radio group, the Overlay/Subject/Backdrop checkbox labels and the tool radio group follow those new names. toolToggles_ was sized kToolFineTune + 1 and is now sized kPreviewToolCount, so the tool count comes from the preview rather than from a window-side constant. kToolSelect and kToolFineTune leave the window header, and kToolFineTune is still used in onChanged and in the test, so I need to check that the preview header provides it. resetTransforms in the other source file needs the same renaming.

One edge case concerns onChanged. It treats any index strictly between kSelectionControl and kOwnParamCount as a transform switch, so the preview's enum must keep Selection Control immediately before the three transforms, as the old enum did. The window header now includes the preview header in place of wx/accel.h. The accelerator include moves into the window source, which still builds its table from ViewerPanel::acceleratorEntries, and that still needs to resolve. I should also confirm that the ParamDialog event routing accepts indices starting at firstParamIndex() the way it accepted the old table-size offset.

The tests should pin down the following. Clicking the fine-tune tool sets kCurrentControl to kToolFineTune, and choosing another tool closes the fine-tune window. previewIndex matches the index carried by the event the preview posts. The selection radio buttons and the transform checkboxes change the preview's own parameters, and resetTransforms acts only on layers whose switch is on. Existing tests that use the old enum names need updating.